Opening a cdrdao .toc disc image fails whenever the sheet names its data or audio files with relative paths. libcdio resolves those names against the program's current folder, and opening from a file manager, the file dialog or a drop never sets that folder. Such sheets should open the same way cdrdao would read them.

Today CdioSource keeps only m_path and hands it straight to cdio_open, both in create() for the probe and readsSafely check and in openHandle() for the worker thread. For a DRIVER_CDRDAO sheet, libcdio then looks up each FILE, AUDIOFILE and DATAFILE name relative to the process's current folder, so a sheet sitting next to its .bin reports its data missing. I can't change how libcdio resolves names. Changing the process's working directory would affect every thread. So the plan is to give libcdio a private temporary copy of the sheet with those names made absolute. Each name is looked up in the sheet's folder first, then the current folder.

The copy has to last as long as the source, because openHandle() reopens it on later polls. CdioSource therefore holds it as a const shared_ptr<TocCopy> m_copy. The constructor gets an optional copy argument, and TocCopy can be forward-declared in the header. openHandle() and the probe pick their path from the copy. Driver detection and name() keep using m_path, so messages still show the user's file. Tests should check that CD-Text strings, comments and escaped names stay untouched, and that a sheet with only absolute names is used as it is.